When grouping with ShowGroupCount and MergeHeader both on, a merged group header should show the group's value with its count, such as "A (2)", across the whole row. This breaks when the column the value stands in is hidden after the grouping: the header no longer shows the count properly. It should show the same text whether a column is hidden before grouping, after grouping, or not at all.

Right now GetDisplText appends the " (n)" suffix only for the cell whose column equals groupCountColumn, which is the first shown column. A merged group header is one block whose text probably comes from its base cell. If column 1 is hidden after grouping, the block probably still has its base in column 1, while groupCountColumn moves to the next shown column. So the count is attached to a cell that only lies under the merge, and the base's text, which the row displays, never gets it. Hiding the column before grouping probably puts the base in the first shown column, so that case already works.

The fix is to apply the count to the base of whatever merged block covers the count column. I call FindBaseCell on groupCountColumn and the row, then append only when both col and row match that base. Without a merge the base is the cell itself, so behaviour stays as it is. I also move the IsNode check into the outer condition. The test loops over three cases: nothing hidden, column 1 hidden before grouping, and hidden after. For each, it checks that every shown column of node row 1 reads "A (2)".